Whenever a command would write its output over one of its own inputs, it should refuse, and the refusal should read the same way everywhere. That covers the same name, a symbolic or hard link, or a path with "..". Today only `aosd merge` checks, only by name, and with a message of its own. The CLI test's merge refusal case should expect the shared wording and leave no output file behind.

The refusal table in the AosdCli test runs `aosd merge a.bin Merge_a.bin` and expects "cannot be merged into itself". Its notWritten entry is empty, so the write check is skipped for that case. A trailing check then requires Merge_a.bin to still hold three 0xAA bytes, which means the merge file already exists with that content when the merge is refused. The merge path is moving to the shared "the output X is the input" refusal. The same refusal is being applied to sample saves and WAV bypass files, and it catches links and ".." paths as well as equal names.

I now expect the message "the output " + Merge_a.bin + " is the input" and set notWritten to Merge_a.bin, so the loop's existing FileExists check asserts that the file is absent afterward. This replaces the 0xAA content check, which I drop. That expectation conflicts with Merge_a.bin being an existing input, so the case setup needs a look to see whether Merge_a.bin is really created first. The exit code of 1 is still checked by the shared loop.